Names cut to fit their place (regime names, turn titles, the mail button's address) have three problems. Reading a label back gives the cut text, not the name. A name set through a plain QLabel pointer is not cut at all. A framed or indented label cuts too late, so its text gets clipped. The whole-text tool tip can also be wider than the screen: a very long e-mail address runs off the edge. The label should always read as the whole name and draw it cut correctly whatever its font, width or frame. The tip should show the whole text in lines that fit the screen.

Today a NameLabel keeps the whole name in its own field and pushes the cut version into QLabel with QLabel::setText. The whole name goes into the tool tip, and wholeText() is the only way back to it. So text() answers with something like "WWW…". Any code that holds the label as a QLabel and calls setText writes straight past the cut, because that call is not virtual. The room for the cut is contentsRect().width() minus twice the margin. That ignores the inset QLabel itself adds when the label is framed and no indent is given (half an "x"). A framed label therefore elides for more room than it really draws in. The tool tip is the raw whole text, which for the mail button's 255-character address is far wider than any screen.

The cause is that the cut lives in QLabel's text. I want the opposite arrangement. QLabel keeps the whole name as its text, and the label draws the cut version itself in paintEvent, computed at paint time from text(), the current font and the current contents rect. A subclass can't catch a non-virtual setText, so that route is closed. Drawing at paint time also follows every later font, width or frame change without a list of events to watch. For the room I need a textRect() that mirrors QLabel's own geometry: margin, then indent, with the framed-label default inset, applied on the side the visual alignment points to. The direction for that alignment comes from the text itself.

The tip should not be written into toolTip() any more. It should be worked out when asked: empty when the shown text equals the whole text, otherwise the whole text wrapped for the screen the control is on. I answer the ToolTip help event with it, and fall back to the control's normal handling when it is empty. For the wrapping I break each paragraph with QTextLayout at word boundaries or anywhere. That way an address with no blanks still breaks. The width is the screen's available width minus the tip frame and its padding. I keep trailing blanks on their line so joining the lines gives the text back, and I split on existing newlines first so the button's "Save PBEM & Exit this game" line stays its own line.

Some edge cases need care. If there is no screen, the text comes back unwrapped. A word-wrapped label still cuts only a word wider than the whole label, and it must still get height for its two lines. Since QLabel now sizes from the whole text, I need to check that this holds. The caption button's shownText() has to equal its text with "&&" unescaped. Giving the button its whole width must still empty its tip.

The window tests for new turns and game start read toolTip() and text() as the cut. They need to move to shownText() for what is drawn, text() for the name, and tip() with newlines removed for the tip. That is because a long title may now wrap. The mail button test compares the first tip line and the rest joined.

The unit tests should pin down several things. First, a name set through a QLabel pointer and then given a larger font, a narrower width, or a frame must still read whole, show "WW…" within the contents width, and render pixel-for-pixel like a plain QLabel showing the cut string. Second, a synthetic ToolTip event must put the whole name on screen. Third, for both a long address on a button and a long spaced name, the tip must gain line breaks and still join back to the whole text.